The output-format fuzz target only checks that each format writes its file and that the file exists. It never checks that the codebook inputs are left untouched, or that nothing stray appears. Examples are temporary files, folders or links left behind, or files outside the output folder. It should check all of these.

Today the harness builds a fuzzed codebook in resourceDir and writes every entry of outputFormats() into outDir. After each write it requires only that the status is not Failed and that result.fileName exists. A writer that edits the codebook, or leaves a temporary or a subfolder behind, passes unnoticed. The access-export target has the same gap, and besides checking that its generated files lie in the output directory, that one only counts entries in its input folders.

I am adding a shared helper in the fuzz support code. It snapshots each input folder, with bytes per file and a mark for folders and links. After the run it compares the snapshot again and checks that workDir() holds nothing except the inputs and the output folder. The output folder must hold only plain, non-link files, with no ".qavn-" temporaries. In this target I take the snapshot of resourceDir before the format loop and call requireOnlyOutputWritten once after it, so the check covers every format. The access-export target passes both resourceDir and driveDir.